The scripted test doubles for the GUI still support a "print with pictures" path. No test exercises that path any more now that the pictures-printing test is gone. Two pieces of harness code are unused: the picture option on queued prints and a `clear()` on the modal runner's history. The save and open file scripts also repeat the same logic. The harness should be trimmed to what the tests use, so it stays small and easy to follow.

Today `ScriptedOutputChooser` keeps a queue of `PrintChoice` entries, each carrying an `includePictures` flag. `queuePrintToPdf` takes that flag as an optional third argument. `choosePrinterWithPictures` reads the flag off the front of the queue and then falls through to `choosePrinter`. The only caller that set the flag was the test that printed pictures after the report, and that test is being dropped. So I remove the flag from the struct and from `queuePrintToPdf`, and I remove the `choosePrinterWithPictures` override. Dropping the override only compiles if `OutputChooser` no longer declares it, or gives it a default. I still need to check that interface, and any other implementations or callers, before I delete it here. `ScriptedModalRunner::clear()` can go as well. I don't believe anything calls it, but I'll confirm with a search.

`saveFileName` and `openFileName` are identical apart from the word they log. I'll move the shared body into a private `nextFile(kind, caption, filter)`. It records "%1 %2 [%3]" in `requests_`, returns an empty string when `files_` is empty, and otherwise pops the front name. The request strings stay exactly "save …" and "open …", so existing assertions on `requests()` should still match. Tests that queue prints with two arguments keep working unchanged.